The scripted test peer used by the socket and HTTP tests only listens on the IPv4 loopback, 127.0.0.1. That means nothing can test how the client connects to an IPv6 host. Tests should be able to ask for a peer on [::1] instead. Existing tests that construct the peer with just a script must keep their IPv4 behaviour unchanged. The peer must still report the port it actually bound to, so that clients can dial it.

Today the TScriptedPeer constructor does the following. It opens an AF_INET stream socket and sets SO_REUSEADDR. It binds a sockaddr_in to INADDR_LOOPBACK with port zero, then listens. It reads the chosen port back from getsockname into FPort, and starts the Serve thread. Everything in it assumes IPv4: the socket family, the address struct, the bind length, and the field it reads the port from.

I'll add a `bool ipv6` parameter to the constructor and default it to false. Existing calls such as `TScriptedPeer peer([&](...){...})` then compile unchanged and keep binding 127.0.0.1. I prefer this to a second class or a separate factory because the script handling, the stop pipe and the serving thread are the same for both families; only the address setup differs.

For the address I'll use a sockaddr_storage and fill either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with the IPv4 loopback. I'll set `len` to the size of the struct actually used. The same `len` goes to both bind and getsockname. That matters because the old code derived the length from the sockaddr_in itself. The port must then come from sin6_port or sin_port to match the family. Otherwise the IPv6 peer would report the right port only because sin_port and sin6_port sit at the same offset.

Edge case: bind, listen and getsockname return codes are not checked, so a host without IPv6 loopback would probably leave the peer with a meaningless port. Any IPv6 test may need to allow for that. A test should pin down two things. An IPv4 default peer still serves a scripted exchange as before. A peer built with `ipv6` set can be reached when the client is pointed at ::1 and the reported port.